When a scene or other JSON file holds a number that the host cannot take as a whole number, the refusal just says "expected a whole number". It does not say what was written or why it failed. This covers 1e30, 9223372036854775808.0, or digits beyond 64 bits. Refusals should quote the number as the file wrote it. They should say whether it is too large for 32 or 64 bits or is not written as plain digits. Separately, scene files are only held to the generic JSON nesting bound. They should be refused at a depth that matches the deepest scene tree, with a reason that says so.

Today `JsonPlace::int64` accepts a signed integer or any unsigned one, since the library counts unsigned numbers as integers too. Everything else fails with "expected a whole number". That leaves three different cases handled badly. An unsigned value above 2^63−1 is a whole number, just too big, yet it is not refused at all. Digits beyond 64 bits are parsed by the library as a double. A value written with a fraction or an exponent is also a double. `int32` calls `int64` first, so an over-range number bound for a 32-bit field also gets the vague message instead of "does not fit in 32 bits". I want one routine, `wholeNumber(bits)`, that both `int64` and `int32` go through, so the bit count named in the refusal is the one the caller asked for.

The hard part is quoting the number as written. Once parsed, a double only prints back as its nearest value. So `value_->dump()` would turn 1e30 into something like 1e+30, and it cannot show the ".0" of 9223372036854775808.0. The source text is the only faithful record. I could keep every number's text during the main parse through a callback, but that costs on every load for something needed only when a refusal is about to be thrown. Instead `JsonPlace` carries an optional `source` view, and the refusal path reads that text again with a SAX handler. The handler tracks the current JSON pointer and stops at the number whose pointer matches. `number_float` hands over the original text, and integers are rebuilt with `std::to_string`. The pointer must be built exactly as `JsonPlace` builds its own. That means keys go through `pointerToken`, and array elements are counted per container, since an index is only known when the next value begins. When there is no source, or the number cannot be found, the fallback is `dump()`. The quoted text goes through `excerpt`, because digits beyond 64 bits may be very long.

To tell the two double cases apart, I check whether the text contains '.', 'e' or 'E'. Plain digits give "the number N does not fit in B bits". Anything else gives "expected a whole number written as digits, not T". An unsigned value above the int64 maximum is reported with the same "does not fit" wording, using its exact digits. Non-numbers keep "expected a whole number".

Callers have to supply the text. Right now `readJsonFile` throws the text away after parsing, so I need a variant that returns both the text and the parsed value. `readJsonFile` then becomes a thin wrapper around it. `find` and `at` must pass `source_` down to child places. The scene reader takes the text and gives it to its top place, both in `sceneFromText` and in `loadScene`.

On nesting, `NestingGauge` currently hard-codes `kMaxJsonDepth` and the reason "the most JSON text may nest". Scene files nest much less than that: the header comment says a scene file of the deepest accepted tree nests about half as deep. So I want the bound and its reason passed in, with the current pair as the default. The scene reader then passes a scene-specific bound, "the most a scene file of the deepest tree nests". The tree-depth constant moves out of the scene reader into a shared header, so the object-depth check in `readObject` and the text-level bound come from one place.

Tests should pin down the quoted refusals: 1e30, 9223372036854775808.0, digits just past 2^64, and 5.0. They should also cover an int32 field holding 2^63, which must say 32 bits. Numbers inside arrays, and under keys containing '/' or '~', check that the pointer matching works. One test should confirm that a place built without source still refuses, using the printed value. Finally, scene text nested past its bound should be refused with the scene reason, while other JSON still gets the 4096-level message.